Several sheet-part parsers each carry their own copy of the code that reads an XML attribute as a whole number, using from_chars, full-length checks and missing-value handling. Integer attribute reading should live in one shared place so every part parses numbers the same way and fixes land once.

Today int_attr in the query table part looks the attribute up with get_attr_value and returns nullopt if it is missing. Otherwise it runs std::from_chars into an int64 and accepts the result only when there is no error and the whole string was consumed. The pivot filter cache part's number_attribute repeats the same logic with -1 as the fallback instead of an optional. I am moving the body, unchanged, into a noexcept get_attr_int next to get_attr_value in the attribute lookup code, so the rules stay the same. The accepted forms do not change: a leading minus, no leading plus or whitespace, no trailing text, and values out of range are rejected.

I keep int_attr and number_attribute as thin wrappers rather than removing them. Their call sites can stay as they are, and the pivot one keeps its -1 contract through value_or(-1). The charconv include leaves both part files and goes into the shared source. The header for the lookup code probably needs a declaration and the optional and cstdint includes, and that still needs a look. A test should pin down "42", "-7", "", "12x", " 5", an int64 overflow and a missing attribute.